The update fetcher can hang, and it misbehaves at shutdown. A server that keeps sending a trickle of bytes never trips the silence limit, so one fetch, redirects included, can run without end. If the updater is destroyed while a check is still waiting on the network, the pending request is left behind and the check may later resume into a destroyed updater. Each fetch needs a total time limit that counts as a timeout. Destroying the updater must end its checks cleanly. The fetcher should also trust the certificate file named by SSL_CERT_FILE, as OpenSSL-based tools do.

Today `run` guards a transfer with one single-shot `silence` timer that lives on the coroutine frame. It restarts on `metaDataChanged` and `readyRead`, and when it fires, `cutShort` queues an abort. That catches a server that goes quiet but not one that keeps dribbling data. Nothing bounds the whole exchange, and a chain of redirects can stretch it further. I want a deadline fixed once, when `run` begins, from `limits.deadline`, so that it spans every redirect pass. Each pass works out the milliseconds left. If none are left it throws `timedOut` before it issues the request. Otherwise it arms an `overall` timer for the remainder. A new `Cut::deadline` reason joins `Cut::silence` in the switch so both surface as `timedOut`. The callers must pass the new field. The updater's feed fetch takes it from its environment, and the other call sites still need a look.

The lifetime problem is the reply's ownership. `network_.get` returns a reply that is a child of the manager, and today it is held by a `unique_ptr` with a deleteLater deleter. When the updater goes away, its manager goes too and deletes its child replies, so the `unique_ptr` would be left pointing at a dead object. The frame-owned timer and the connections would then refer to a reply that no longer exists. I hold the reply in a `QPointer` instead, and a scope guard calls deleteLater only if the reply is still alive. Both timers are parented to the reply, so they die with it and can never fire into a frame that outlived it. After `waitForFinished` returns, a null pointer means the owner went first. In that case I throw `unreachable` with a short detail and never touch the reply again. `take` also checks for null before it reads.

The updater's destructor needs to actually end its in-flight checks. For that the fetcher gains `abortAll`, which aborts every direct-child reply of the manager. The destructor sets `destroying_` and calls it. `runCheck` then sees the failed request and returns early without logging or touching members. Aborting is better than just letting the manager delete the replies, because an abort finishes each request through the normal path and the awaiting coroutine resumes with an error.

For trust, Qt reads only the system's certificate folders. Tools that run as separate processes rely on SSL_CERT_FILE, as do the tests' fetches when their server runs in `Trust::nowhere` mode. I read that file once in the constructor into `addedAuthorities_`, since the environment will not change during a run. When the list is non-empty, each request gets the default configuration plus those authorities. I do this per request rather than with `setDefaultConfiguration`, so that this class leaves no process-wide state behind. An unset variable yields an empty list and nothing changes.

Some edge cases need care. The remaining time is cast to milliseconds, so a sub-millisecond remainder counts as none. The first cut to arrive wins, so a deadline that fires after a tooLarge cut does not replace it. The `context` object still owns the lambdas, so no connection outlives the pass.

Tests should pin down several things. A server that drips bytes faster than the silence limit must still end with `timedOut` once the deadline passes. A redirect chain must share one deadline rather than get a fresh one per hop. Destroying the updater mid-check must return without a crash or a log line. With the process-wide trust switched off and SSL_CERT_FILE pointing at the throwaway authority, a fetch from the local server must still succeed.